On high-DPI screens the owner-drawn panel controls look wrong. The toggle buttons, LED lamps and captioned plates draw their borders and outlines with fixed one- and two-pixel pens, and their captions use the stock system font. At 150% or 200% scaling these come out hairline-thin with small text, out of proportion with the rest of the window. Moving the main window to a monitor with a different scale leaves it at the old size. The controls should draw at the scale of the window they are on, so the instrument panel looks the same on any display and follows the window between monitors.

Today the shared drawing helpers take no notion of scale. SystemFont returns the stock SYSTEM_FONT handle unchanged, and DrawTwoColourBorder always selects a pen of width 2. The callers add their own fixed sizes: UsePen with width 1 and Shrunk insets of 1 or 2. All of these are 96-DPI pixel values applied at any DPI. The plan is for each control to read its window's DPI with WindowDpi and pass it down. DrawTwoColourBorder gets a dpi parameter and scales its width through AtDpi. Because of that, every caller has to change, including the toggle button and the captioned plate template.

The font is the harder part. The stock system font is a shared object. It is sized for the system DPI and must not be deleted. I'll replace SystemFont with a small RAII class, CSystemFontAt. It begins with the stock handle and, only when the requested DPI differs from SystemDpi, reads the LOGFONTA with GetObjectA. It scales lfHeight and lfWidth with MulDiv from the system DPI to the target and then creates a new font. It records in m_made whether it owns that font, and its destructor deletes the font only then, so the stock object is never deleted. If GetObjectA or CreateFontIndirectA fails, it keeps the stock font and still draws. The object lives on the stack for one paint, so DrawCaption sees a handle that stays valid.

Other changes follow from this. ReplaceCaption's inset is now read as a 96-DPI value and scaled, and its comment should say so. The main window needs a WM_DPICHANGED handler that applies the suggested rectangle and tells the current panel dialog to rescale. Its initial size should also be scaled by SystemDpi. A test should pin down several things: at the system DPI the stock handle is returned and never deleted, at double DPI the height is doubled, and border widths and insets follow AtDpi.